The typed, strict reading of streamed component properties exists only inside this grid stream reader. The column definitions are moving to the same runtime component format, where every column is a collection item with its own properties. That reader needs the same rules: reject duplicate names, values of the wrong kind, unknown enum or colour identifiers, and properties nobody asked for. Copying the code would let the two readers drift apart. One set of rules and one error should serve both readers, and this file's behaviour on valid and invalid streams must stay the same.

Today `TRecordReader` does two jobs. It reads a component image, checks that its class name matches and that no property name repeats, and counts how many properties were taken so `Done` can reject leftovers. It also offers typed accessors: `Int`, `Bool`, `Float`, `Text`, `Binary`, `Enum`, `Color`, `FontStyles` and `Strings`. Each accessor returns nullopt when the property is absent and calls `Invalid` when the value has the wrong kind. `CheckedInt` sits beside it and turns a missing or out-of-range integer into the same failure. `Invalid` throws `EReadError("Invalid stream format")`.

The column stream is switching from its own line-based text to a runtime image of class "TProColumnGridIO". Its "Items" property is a collection, and the component reader now gives each collection item as a plain `std::vector<TStreamProperty>`. That is why the shared piece should be built from a property list and not from a whole image. A collection item has no class name and no image around it, but it needs exactly the same typed, counted access. So I'm moving the accessors, the duplicate-name check, the taken-count and `Done` into a `TStreamProperties` in grid/StreamProperties.h. Its constructor takes the vector, and it raises failures through a shared `InvalidStream()`. My local `Invalid` then just forwards to that, so every existing call site here keeps working.

I could instead turn the whole `TRecordReader`, class check included, into the shared type. But the column items would then need a fake class name or a second constructor. Keeping the class-name check here, in a small derived reader, is cleaner. The base has to be built in the member initializer, so reading the image and checking its class must happen before the base exists. A static `Take` helper does this: it reads the image, rejects a foreign class, and moves the properties out.

`CheckedInt` goes too, because the column reader will need range-checked integers as well. It probably belongs in the new header next to the accessors. I need to confirm that every remaining call in this file still resolves once it lives there, along with `CheckedBool` and the other helpers that stay here. `InvalidStream()` has to throw the same `EReadError` with the same message, or callers and tests that catch it would notice. `FontStyleNames`, `IdentToColor` and `EnumValue` are used by the moved code, so the new header's source needs those includes. Some includes here, such as `<set>`, may become unused.

There are some edge cases. Duplicate detection now runs on the property vector instead of the image, and it must still fire before any accessor is used. The taken-count must stay per-instance, so a nested collection item wrapped in its own instance is counted separately from the record holding it. `Float` still accepts integers, and `Color` still accepts either an integer or a known identifier. Moving the vector out of the image is fine because the image is a temporary in `Take`.

Tests should pin down that this reader still rejects a foreign class name, a repeated property, a leftover property after `Done`, a wrong-kind value, an unknown enum identifier and an out-of-range integer. Each should fail with `EReadError` carrying the unchanged message. A valid stream should round-trip exactly as before. For the columns, a round trip through `WriteColumnStream` and `ReadColumnStream` should hold, and an item with an unknown property should be rejected by the same shared rules.